When picture windows are tiled or fitted into a small tile, a window too small to hold its full title bar ends up the wrong size. The picture is then clipped or fitted at the wrong zoom, because its frame turns out larger than assumed. Fitting and keeping a window within its tile should take into account the frame the window actually has once it is at that size, so pictures fill small tiles correctly.

Today FitWindowInto and KeepWithin each ask FrameSize() once. They use that value with FitWindowToPicture or WindowSizeAtZoom to pick the outer window size, then call setGeometry. The problem is that the frame depends on the window's current size. When a window is too narrow for its title bar, the frame measured before resizing is smaller than the frame it has after setGeometry. The computed client area, and the zoom factor that FitWindowInto stores, are then based on a wrong frame. The picture no longer fits what is really left inside the window.

I don't want to guess the frame in advance or hard-code a minimum title width. Instead I measure the frame, size the window, then measure again. If the frame changed, I recompute with the new value and set the geometry once more. I cap this at two passes so a frame that keeps changing with size cannot loop forever. The zoom applied afterwards comes from the last pass. In KeepWithin, UpdateScrollRanges still runs after the final geometry. Along with this, the resize watcher probably belongs on the MDI viewport rather than on the area itself, so tiling reacts after the viewport has its new size. FitZoom should also guard against empty pictures. A test should fit a wide picture into a very narrow tile and check that the client area matches the picture at the chosen zoom.